Taking and releasing the mark lock on an index still goes straight to the free rt::fs lock calls. It bypasses the file system the index was opened through. Everything else now locks through that FileSystem object, so a file system that handles locking differently, such as a test double, misses these calls. All mark locking should go through it.

In PageStore, relyOnUnsyncedMark takes a read lock on kIndexMarkLock by calling rt::fs::tryLock on file_.fd(). It does this once, guarded by holdingMark_, and throws kIndexWrite if the lock is refused. takeOffUnsyncedMark releases that lock with rt::fs::unlock. Elsewhere, lockIndex and unlockIndex, FileView's open lock, OpenFile, Table and AfterCutBuild are all moving to the FileSystem object's tryLock, waitLock and unlock. The mark lock is the one left on the old path, so a file system that tracks or fakes locks would see this PageStore's index locks but not its mark lock.

The fix is to call file_.files().tryLock and file_.files().unlock with the same offset, length and kind. The behaviour around them, including the holdingMark_ guard and the throw on refusal, stays as it is. I should still check that no other rt::fs lock calls remain in this file. A test should use a recording FileSystem and confirm two things: the mark lock is taken once as Read at kIndexMarkLock, and it is released on takeOffUnsyncedMark.